When the application runs against a PostgreSQL server instead of the local SQLite file, query-based lists cannot be opened the way they are with SQLite. Query datasets should open and read their rows from the server so that lists such as absences work with a server database.

Today QueryDataset::openSource always builds a SqlRowSource from the connection, the SQL text, the parameters and the fields. If that source is not readable a run at a time, as with a PRAGMA, it falls back to reading the whole result. That path is tied to SQLite's way of stepping through a statement, and its options (appendsAtEnd, key ordering) assume that engine. Now that Connection can be opened on a server and reports it through isServer(), a query dataset on such a connection needs a row source that reads from the server. That source is ServerRowSource, and TableDataset uses it the same way.

The server check goes after the fields are built, because ServerRowSource needs them. It returns before SqlRowSource is built, so the readable-or-whole fallback and options do not apply to the server. I still need to check how ServerRowSource handles parameters and whether appendsAtEnd matters there. A test should open a QueryDataset on a server connection with parameters, and check that the fields match and the rows come back in the query's order.